When the program is closed while the stock price download is running, the download keeps going to the end. It still clears its work files and writes the day file, which holds up the exit. Instead, the run should stop cleanly after the step in progress, with no message and interactive mode restored. Failure messages in this run should also read like the failure messages elsewhere in the program.

Today kabugetrun goes through its steps one after another. It does the internet update, sets update_mode back to kInteractiveMode, checks the day, and may reload and save the split list. Then it deletes the work files with kabugetcleanup and goes on to make the day file. It never checks whether the program wants to close. The services struct is getting a stop_asked callback that defaults to false, and the result enum is getting a Stopped end. The run needs to check that callback at two points. The first is right after the internet update, once update_mode is back to interactive. The second is after the split-list refresh, before the work files are deleted. Stopping at these step boundaries, and not inside a step, keeps each step whole. That matches the header's wording: the run ends after the step under way. At the second point the progress bar may be showing, so I hide it before returning. At the first point nothing has shown it yet, so I leave it alone. Neither point shows a message.

While I'm in this file, the catch block builds its message from e.what(). Other call sites now use platform::failuretext(e), so this one should too, for consistent wording. The test sets asks_to_stop to 0 and to 1, which covers both stop points. It should check that the end is Stopped and that no messages are shown. It should also check that update_mode returns to interactive, that usanow.htm is still there, that nothing is applied, that the modes are only kInternetMode, and that the progress record is empty at the first point and shown then hidden at the second.